The goods receipt entry row has several gaps. Opening an unticked position shows an empty or stale delivered figure, so the user has to retype the outstanding quantity that is almost always what arrived. A price or discount that is not a number is silently taken into the row. A delivered quantity with more decimals than configured is rounded without warning. If the chosen open incoming invoice is settled or deleted at another workstation before booking, nothing explains why the receipt cannot go there. Each case should be caught, told to the user, and leave the rows intact.

Today TakeRowIntoPanel copies the row's delivered cell into the delivered field whatever the row's state. For a row not yet ticked that cell means nothing useful, because nothing has been delivered against it. The sensible proposal is the outstanding quantity, so I use Ticked(row) to choose: a ticked row shows what was entered before, and an unticked one shows Cell(row, ReceiptColOutstanding). Existing entries are not overwritten, and the common case of a full delivery is one click shorter.

RecomputePanel currently only swaps a comma for a dot in the price and writes it back. That normalises the separator but nothing else, so "11" stays "11" while the rest of the program shows "11.00". It also lets arbitrary text through unchanged. I want the price in the program's number form. When Money::Parse succeeds, I write back PriceText with Settings.AmountDecimals. When it fails, I leave the text as typed so the user can see and fix it. RecomputePanel is not the place to refuse anything, because it runs on every recompute. I still need to confirm that Money::Parse accepts a comma, since the old replace handled that.

The refusal belongs in ApplyPanel. Before RecomputePanel, I run the price and both discounts through documents::TypedNumberError, which the document windows already use. The message then reads the same as there, with the captions "Einkaufspreis", "Rab1" and "Rab2". On the first error I report it, focus that field and return, so the row keeps what it had. I loop over the three field and caption pairs rather than writing three near-identical blocks.

For the delivered quantity, the stock transfer dialog is gaining a confirmation that asks before a quantity with too many decimals is booked rounded. I reuse that same question here rather than write a second wording. Its declaration probably comes from stock_window.h, so this file needs that include. I ask after RecomputePanel and after the existing delivered check, so *delivered is known to be valid. On No, the focus goes back to the delivered field and nothing is applied. This also changes the existing decimals test: for typed values that RoundedQuantityText reports as rounded, the test must answer Yes before the "rest stays on order" question.

Booking into an existing invoice can fail for a reason the window cannot see. The invoice was open when the choice list was filled, but another workstation may have settled or deleted it since. The booking code has to check the invoice's status inside the booking and return a distinct outcome for this, which is a change on that side. BookReceipt then handles it like the other refusals. It shows a message naming request.existingInvoice and saying nothing was booked, then calls FillOpenInvoices for the supplier again so the stale entry disappears. Unlike the case above it, which calls RelistPositions, it does not relist the positions, so the ticked rows survive for another attempt.

Tests should pin down several things. A worker process marks invoice 55 as done while the window still lists it. Booking must then produce a message starting "Eingangsrechnung 55 ist nicht mehr offen", write no ER_Pos rows, and leave the head's Betrag at "1.00". It is also worth checking that 55 is gone from the refreshed choice and that the tick is still set. Further tests should cover the outstanding quantity proposed for an unticked row, a non-number price being refused with the row unchanged, and "11" being shown as the formatted price.